Several LTF test files each carry their own private copies of the same Save, Load and Insert helpers for moving a document through a memory stream. The copies have already drifted apart. I want one shared set that every LTF test uses, so they stay consistent.

In this file the anonymous namespace defines its own helpers. Save takes a const TLTDocument&, casts the constness away to set Context.LTFOptions, and requires the options argument. Load sets the options (defaulting to LTEditorLTFOptions) and calls LoadLTFFromStream. Insert calls InsertLTFAt with an index passed by reference. Two sibling test files define nearly identical helpers, but their Save takes a non-const document and defaults its options. I plan to move one copy into a shared header, tests/model/LTFTestIO.h, inside lectern::testing. Each file then includes it and adds a using-directive, so call sites stay as they are.

The risky part is the signature drift. The shared Save has to accept every existing call. Here callers always pass options, and they may hand over a const document or a RichDoc, so I need to check that the shared version's constness and default still compile everywhere. I also need to confirm that no remaining local name, such as X or kHex in the sibling file, collides with the pulled-in helpers. Nothing about behaviour should change, so the proof is that the existing tests build and pass unchanged.